Failed conversions give too little detail. An unreadable source, an unreadable image in an images-to-PDF job, or an image name holding the "|" separator all end as a generic failure. So does a job the server reports done with nothing on disk. The file at fault goes unnamed, and a job queued behind another conversion looks stalled. Users need the real cause and the file concerned.

Today a Task can say what went wrong through errorCode and missingName. The only negative codes are for a missing numbered output name and a silent server. So a source the user cannot read, a bad image in an images-to-PDF list, or a success without output all collapse into an ordinary failure. There is also no field to carry the path of the file at fault beyond missingName, which belongs to TaskFileMissing. I'll add codes -4 to -7 next to the existing ones: source unreadable, image unreadable, image name containing the "|" separator, and no output. I'll also add a failedPath string, kept apart from missingName so each has one meaning.

Waiting for another conversion, of this or another front end, is not a failure state. So I'd rather not add a state. A plain waiting flag on Task, announced through WM_TASK_PROGRESS, lets front ends show a waiting text instead of a progress figure. The console already keys on it. Reason() there now goes through the shared message formatting, which must cover the new codes.

Tests should pin down that success without output yields TaskFailed with kErrorNoOutput, for documents and for empty image folders alike.